When a kept-together block holds only the headers of a data band that is taller than an empty page, the report prints those headers alone at the bottom of the current column or page and starts the tall band on the next. The headers should instead move with the band.

Today, in the split path of showBandItself, once checkRoom has run for a band that cannot fit, the engine calls EndKeep(band) and splits the band. The open keep block is given up where it stands. That is reasonable when the block already holds whole rows. When the block holds only headers opened through KeepChild, though, it strands them at the foot of the page. Simply refusing to close the keep is not an option, because a band taller than an empty page can never be held in a block.

So I count, in a new keepRows_, the non-vertical data rows shown while a keep is open. I reset the count in closeKeep, and I still need to check that a newly opened keep starts at zero. Before the band splits, if the count is zero, I call NewColumn with currentBand_ cleared, then close the keep through keepBand_. Before that, the block must have actual height past keepStartY_ and must not already start at columnTop_, both within kFitTolerance, and keepTooTall(0) must be false. These guards stop pointless moves and repeated moves to empty pages. Tests should pin down three cases: headers near the page foot moving with a tall band, a block that already has rows staying put, and a block that starts at the column top not moving.